The on-device assistant code and its tests (the summary and translation paths, the message screen's translation banner, the compose screen and the test files for them) no longer match the project's clang-format style. Some continuation lines are off by a column, nested ternaries and long table-style test cases are wrapped by hand, long expressions break in the wrong places, and one include is out of order. Running the formatter produces a noisy rewrite, which hides real changes in review and trips any format check. These files should come out clean under the formatter, with no change in behaviour.

In the assistant test file, the fake device's `translate` and `summarize` overrides have their last parameter one column short of the opening parenthesis. The "cut at 8000" chunking case packs its expected sizes into a hand-wrapped brace list. The nested ternary that builds the 900 quoted, text and blank lines in the translation test is aligned by hand. The big `cases` table in `SummaryOnTheDeviceWhenItCanElseTheService` puts several fields on each line and wraps wherever it happened to run out of room. The formatter lays all of these out differently, so every format pass rewrites them.

None of this comes from a logic problem. The code was written, or partly reflowed, without the formatter having the final say. The sibling files show the same thing. `deviceSummary`, `summarize` and `deviceTranslation` break their assignments and `co_await` calls by hand. `MessageScreen` does the same with its `new QPushButton`, the `translateName` ternary, the `device` comparison and the banner text. `withTranslatedTexts` spreads a one-line `take` lambda over three lines. The compose screen has a hand-broken assistant seam lambda, and it includes `screens/draft_sheet.h` ahead of `screens/contacts/book_screen.h`, which breaks the sorted include order.

I could hand-edit only the spots a reviewer complained about. That would leave the files drifting again at the next run. Tuning the style file so it accepts the current layout would shift formatting across the whole project. The simplest stable fix is to run clang-format with the existing configuration over every affected file and accept what it produces. That means the braced-init test table gets one field per line wherever a case does not fit. "the service asked for" does fit, so it collapses onto a single line. The nested ternary gets the formatter's own column alignment, and long assignments break after `=` or inside the call, whichever the formatter picks. In the other test file, the `EXPECT_FALSE`/`EXPECT_TRUE` calls on `findChild` and the `waitUntil` lambdas reflow the same way. The `{"cut off", [] {...}}` case puts the lambda on its own line.

I need to watch for anything beyond whitespace. Moving the include could matter if `draft_sheet.h` relied on coming before `book_screen.h`. Headers should stand alone, so probably nothing breaks, but the build will show it. Reordering fields is not a risk, because only line breaks move and each case's field order stays the same. I will check that two of the ten-entry cases rewritten one field per line ("no language, no summaries here" and "cannot translate to English") keep their values, especially the `std::nullopt` language and the `false` translate flag. Re-wrapping a long positional initializer by hand is where a value slips most easily. The inputs-prefix check ("From: Sam <sam@example.org>\nTo: ann@x.test\nSubject: ") and the "recipient ann@x.test." expectation only change wrapping, so their string literals must stay byte-identical.

Other files under the same directories may have the same drift. They still need a look, and a project-wide format run would catch them. If CI has a format check, it should cover these paths so the drift does not come back.

No new test is needed, because behaviour does not change. The existing assistant tests and assistant screen tests should pass untouched. They include the chunking sizes, the line selection under `kMaxLines`, the summary call sequences such as "detect", "translate de>en", "summarize en" and "translate en>ru", and the translation banner text. Running the formatter a second time should leave every file unchanged. That idempotence is the real acceptance check here.